When tessaro is given a file that is not a Photoshop, Illustrator, PDF or CorelDRAW document, such as a text file or one renamed to .psd, it says "No font is missing." and exits 0. The GUI does the same for a dropped file and shows "没有缺失字体". It even queries the font service with an empty list. That tells users a wrong thing about their file. What is wanted is that scan and install refuse such a file with a clear, localized message on stderr (and in --json output), exit 2, and never ask the service. Empty files, folders and missing paths should each get their own clear reason.

Today the CLI probably treats any file it can open as a document. A file with no recognizable content yields an empty font list. That list then goes to the service as "PCDownloadFonts.ashx?q=" with nothing after it, and the empty answer is reported as "no font is missing" with exit 0. The GUI test documents the same behaviour, expecting that empty query. So the root cause is that "found no fonts" and "could not recognize the file" are the same outcome. Detection has to say when no known format matched, and scan and install must stop with an error before any service call.

I would not guess the kind from the extension. The poster.psd case shows a renamed text file must still be refused, so recognition must come from content. Unreadable inputs deserve their own message rather than "not a document". The wording is "cannot read X: the file is empty", "it is a folder" or "no such file". The folder.ai case matters because a directory with a document extension must not reach the parser. Messages follow the locale: under LANG=zh_CN.UTF-8 the refusal reads "不支持的文件格式", the same text the GUI shows. Its exit is 2, which the existing error tests already use for errors.

The test should pin down these cases across scan, scan --no-service and install. Each must exit 2, print nothing on stdout, and print exactly "tessaro: " plus the message on stderr. With --json the error goes to stdout as an object with "error" and "file" keys. Throughout, the service log must never contain PCDownloadFonts. The GUI needs the matching change: the dropped file is refused with a message owned by the window, no query is sent, the path stays in the edit field and the controls are re-enabled.